When a key is bound both to a frontend hotkey and to a game button, pressing it does the hotkey and also presses the game button. Quick save, pause, screenshot, fullscreen, Escape for the menu and the others all have this problem. The Alt+Enter fullscreen chord has it too: with Enter or Alt bound to a button, the game sees those keys while the chord is pressed. What I want is that a key pressed for a hotkey or for Alt+Enter stays out of the game until that key is released. A key that isn't bound to any hotkey should still reach the game as before.

At the moment the game's input word is built in live_input_word straight from the SDL keyboard state. Separately, handle_event sends each key event to the hotkey handling, and Alt+Enter is detected by a local is_alt_enter. Nothing links the two paths. A scancode that triggers a hotkey stays set in the keyboard state, and every binding for that scancode counts as pressed for as long as the key is held. That is why the same key both toggles fullscreen and presses Button A, for example.

The fix I want is ownership by scancode. A key that goes down as a hotkey, or as part of Alt+Enter, belongs to that hotkey until its key-up, and the game sees it as up for that whole time. I'll keep a hotkey_keys array indexed by scancode in fe_context. handle_event will feed every event to fe_hotkey_keys_event before it does its normal dispatch. live_input_word will read a filtered copy of the keyboard produced by fe_game_keys and never the raw state. I considered the simpler idea of suppressing only while the hotkey fires, or clearing a bit for one frame, but both fail: the key stays held, so the game would see it on the following frame. Ownership has to last until release. I also need is_alt_enter to be shared, so I'll move it next to the hotkey code as fe_is_alt_enter and have handle_event call it from there.

There are several edge cases. Escape opens the menu no matter what the Quick Menu binding is, so hotkey_key counts Escape every time, alongside each hotkey's key and alt_key. When the menu is open its keys are navigation, not hotkeys, so a key-down other than Alt+Enter while menu_open claims nothing. Alt+Enter claims Return and also whichever Alt the modifiers report, left or right. That way a button on Left Alt is held back as well, whichever of the two keys is released first. A key-up can be lost if focus moves to another window. To handle that, fe_game_keys releases ownership of any key it finds up in the state, so a key can never stay stuck away from the game. Pause needs care. The key that resumes the game is the pause key itself, and it also has to stay out of the game after the game resumes.

I still need to check that the test harness's fake keyboard state can be written through SDL_GetKeyboardState. It's probably the same pointer that live_input_word receives. The tests push events and poke the state directly, so the new test helper has to zero that array after each run to keep cases independent.

The tests should pin this down for every hotkey. Each one gets its default key bound to Button A. The key is pressed, then released, and then, with the hotkey unbound, pressed again. For each phase the test collects over at least four frames which of A and B the game received. Expected: nothing while held, nothing after release, and A once the key is no longer a hotkey. I'll move Quick Menu to F1 so that unbinding it really frees the key. Escape gets only the first two phases, because it can't be unbound. Any menu a key opens is closed right away with the key still held, which checks that the claim made at key-down survives the menu. Pause is tested starting from the paused state.

For Alt+Enter, the test binds A to Enter and B to Left Alt. Alt pressed alone gives B. Once Enter joins, both are withheld through release in either order. After that a plain Enter gives A again, and Enter pressed on its own gives A as well.